When a provider method that owes a typed output ends its call without a value and without an error, the framework reports this to the client as a success with no result. Such methods should report an internal server error instead. Streaming methods, and methods whose output is void, may still end without a value.

Today, when progress is finished and neither an output nor an error arrives, ValidateResultWrapper ends the call with Core::MethodResult::Create(nullptr, nullptr). That is a success without a value, whatever the method's kind. That is correct for a stream's final report and for a void method. For a single-result method it lets the client see success with nothing in it. The signal itself cannot tell these cases apart: GetInstance receives only the name, the definitions and the localizer. So AsyncApiMethodSignal needs a completion mode, defaulting to single result so existing callers keep their behaviour. When the output is non-void and the method is single-result, the end-without-value case should go through ApiMethodHelper::ValidateError with a null error. Per the header comment, that yields internal_server_error with "jorv.provider.error.missing".

In this file, MethodBinding is where the method type M is known. I would detect streaming from M itself, using a void_t trait on M::StreamResultCbType, rather than adding a flag to every method description. Then I pass kStream or kSingleResult to GetInstance. Whether every streaming method really exposes StreamResultCbType still needs a look. Tests should pin down four cases: a single-result typed method ending empty gets the internal error; a void method ends with success; a stream's last report ends with success; unfinished progress keeps the callback armed.